When the coder judges a vertex removal, each step (the retriangulation veto, the residual check, the retriangulation itself and the geometry record) looks up the triangulation pattern again, and not all with the same key. One pattern should be chosen per judged patch and used by every step, so they cannot disagree on the faces that fill the hole.

Today `JudgeRemoval` gets the pattern through `CProgressivePattern::Get(valence, pGate->GetTagPair())` for the recorded faces. `IsResidualSendable` repeats that lookup from the gate and valence. `IsRetriangulationVetoed` keys its lookup on `m_GateBorder`'s size instead. `Retriangulate` receives only the gate, so it probably works out the pattern a fourth way. The walk closes after valence faces, so the border should hold valence vertices and the keys should agree. Still, nothing ties them together, and on one patch `JudgeRemoval` can reach the veto, the residual check and the recorded faces, each repeating the lookup.

I'll look the pattern up once in `JudgeRemoval`, before the early veto, with a comment saying why valence is the border size. Then I'll pass a `const CProgressivePattern&` to `IsRetriangulationVetoed`, `IsResidualSendable` and `Retriangulate`, and drop their gate and valence parameters. I could keep the gate and derive the pattern inside each helper, but that is exactly what lets the keys drift. `Retriangulate` also still needs a look, to make it build its edges from the pattern it is handed. A test should check that veto, residual check, retriangulated faces and emitted faces all match one pattern for every valence and tag pair.